The test suite checks several facts more than once: the main window's Photo button name and its place in the focus order are asserted inside the Photo apply-and-undo test, as well as wherever the main window's controls are covered. Some comments in this test file are also still wrapped at a narrow width, unlike the rest of the code. I want the Photo tests to check only the Photo path, with comments reflowed to the usual line length, so each fact fails in one place and the file is easier to read.

The test AppliesInOneStepThatUndoTakesBackAndSaveOptionsIsNext loads photo.bmp, clears the true-colour note and records the working bytes. Before it opens the dialog through whenModal, it checks two things that have nothing to do with the Photo path: that cmdPhoto's accessibleName is "Photo", and that cmdPhoto comes right after cmdRotRight in the focus chain. These are facts about the main window's layout. They probably belong with whatever test covers the main window's buttons and tab order. I still need to confirm that such a test pins both facts before I drop them here, so that neither goes unchecked. If one is missing, I move it there and do not keep it here.

I am making the same kind of cut in the other test files. The numToText leading-blank test, the noDisplayLine text check, and the Resize tests for opening, Enter, and tricky widths each repeat something already covered, or fold into a single table test. Here the edit is narrow. I remove the two assertions and leave the load, the clearing of messages and the `loaded` snapshot untouched, because the rest of the test depends on them.

The second part is cosmetic. The file's header comment and the comments above AWidePictureIsFittedSmoothlyToThePaperInTheSameUndoStep and APictureNotYetPrintableIsSentThePhotoOrTheColourWay are wrapped at about 80 columns. I reflow them to the longer width the code already uses, and the wording stays the same. Nothing changes in behaviour, so no new test is needed. What matters is that the Photo tests still pass, and that the moved or existing main-window test still fails if the Photo button loses its name or its focus position.